When the translation server cannot be reached, the panel shows an error that carries the server address. That address can run to 200 characters with no space to break at. Nothing checks that such a message still fits the panel without being cut off or running into other text. A user who sees it clipped cannot read where to start the server or what to set. This case should be covered the same way the other long-message cases already are.

The parameterised PanelTextFit suite already runs each LongCase through NoTextIsCutOrOverlapsAnother. It covers a long hub reason in several pipeline and translation states, the stopped case and the live case. All of those reasons are ordinary prose with spaces, so word wrapping handles them. The translation client's unreachable message is different: the address in it is one token of up to 200 characters. If the label only wraps at spaces, that token probably overflows or gets elided. Whether the panel breaks long words is something I still need to check in the view code.

I'll build a worst-case address, a host prefix padded with 'a's to 200 characters, and embed it in a message shaped like the real one. I'll then add a case named translationUnreachable where both the pipeline error and the failed translation state carry that text, so both places that show it are exercised together. I'm reusing the existing suite rather than writing a separate test. Its check for cut or overlapping text is exactly what this needs.